When a column of the graph holds many points, the scatter markers are only a sample of them. The column's lowest and highest points should always be among the markers, and the first occurrence of each should be placed in point order. On curves of about a million points this has to stay fast, so the position of an extreme cannot be found by walking every point of the column.

`TSampleSummary::MinMax` already gets a range's extremes from the block levels, and that gives the values exactly as a point walk would. It does not say where they are, though. The blocks probably keep only a lowest and highest value, not positions, so I would rather not change `MinMax` itself. Instead I will add a search for the first point in `First .. Last - 1` whose value equals a given one. It prunes with the same blocks: a block whose lowest (or highest) value is not the target cannot contain the first match, so it is skipped whole.

At each `BaseBlock` boundary I climb to the largest aligned block that fits before `Last` and exists in its level. From there I descend: a block without the value is skipped, and one with it sends me down a level. At level zero I fall back to checking single points until the next boundary. Partial blocks at either end, and trailing blocks the levels do not cover, are checked point by point, and with no levels the search is a plain walk. `Block` converts through `fCurve.Convert`, which should agree with `fCurve.Value` because `MinMax` agrees with the walk, so an exact comparison is fine. The search returns `Last` when nothing matches.

`TSummaryGraph::ScatterData` then merges these two indices into its stepped sample in order, skipping any already sampled. The summary test should check the search against a linear walk for both extremes over random ranges, and the drawing tests need rows with a million points drawn as markers.